Tests that a platform or wrapper rules out by design, such as POSIX-only fixtures under Wine or console-stream tests under a wrapper, currently show up as skips inside the tests. They should instead be left out of such a run altogether, by fixture name. That way a skip always means something a contributor can fix and CI can forbid, never an expected by-design gap.

Right now posix_only_test::SetUp calls GTEST_SKIP with a "by design:" reason whenever under_wine() is true. A few tests also check EARS_TEST_RUNNER and skip themselves. The header comment calls these the one allowed exception to the no-skip rule. That muddies the rule that a skip is a failure under CI=true. I want the exclusion decided by name in e2e_main.cpp: every fixture called *_posix_test is filtered out under Wine, and the console-stream tests are left out under a wrapper. So posix_only_test keeps its under_wine() check, but now it fails with GTEST_FAIL, telling the author to use the *_posix_test name. If the check fires, a POSIX fixture has slipped past the filter because it is misnamed.

Every fixture built on posix_only_test or posix_modes_test has to be renamed: earlist_permissions, faults, output_fifo and site_modes all become *_posix_test. The inline EARS_TEST_RUNNER skips go away, replaced by comments that point to e2e_main.cpp. The header comment changes to match. It is worth a Wine run to confirm that no fixture now hits the GTEST_FAIL.